Text that grows past the framer's text limit without reaching the point where it gets trimmed is treated as started only at a line end. Everywhere else the framer still treats it as not started. Overlong text should be marked as started as soon as it passes the limit, so every path handles it the same way.

Right now `TextFramer` decides in two places whether text has lost its front. `append` sets `started_` only when the buffer reaches twice `kTextLimit` and is trimmed. Separately, the line-end branch of `feed` also emits a frame when `text_.size() > kTextLimit`. That means text between the limit and twice the limit counts as started at a line end but nowhere else. Any other code that reads `started_` probably treats it differently and still needs a look.

I want the rule to live in one place. `append` should set `started_` the moment `text_` exceeds `kTextLimit`. The line end can then check only `started_`, and the trim no longer needs to set the flag. I assume `kTextLimit` is positive, so the trim at twice the limit always comes after the flag is set. Text of exactly `kTextLimit` characters does not count, because the comparison is strict.

A test should cover three cases:
- Unstarted text of `kTextLimit + 1` characters followed by a line end yields one frame.
- Text of exactly `kTextLimit` characters yields no frame.
- A flood past twice the limit still trims and keeps `burstStart_` sane.